When the two-disagreeing-locks import test fails, its output is hard to read. A missing copy file surfaces as an obscure read failure, and a wrong inbox produces noise from content checks on files that are not there. Failures should state plainly what went wrong.

Inside the lambda, after the second import and the lock reset, the test reads `copy` with `ReadWholeFile` and compares it to `copyBytes`. If the second import took the first one's copy, the file is gone, and the read fails in an unclear way instead of naming the cause. I want an `ASSERT_TRUE(fs::exists(copy))` first, with a message saying the second import took the first one's copy. An assert, not an expect, stops that lambda before the read. At the end, the test compares `server.InboxNames()` with the return value of `ExpectInInbox(server, archives)`, so the name check and the content check happen in one step.

I plan to build the expected name set directly from the keys of `archives` and compare `InboxNames()` against it. Only when the names match do I call `ExpectInInbox` to check the contents. That way a missing or extra archive gives one clear name mismatch and no follow-on failures from reading absent files. `ExpectInInbox` is now called on its own, so its signature or return value probably needs a look. The test should still check that the response files are gone and that both imports end whole.